Tearing down a channel's pipeline sets it to NULL on the caller's thread. When a demuxer is still busy with a file, that blocks the window until the demuxer gives up. Teardown should return at once. Every old pipeline must still be fully released before GStreamer is shut down.

Today Teardown calls gst_element_set_state(GST_STATE_NULL) on the graph right where it runs, then resets bus, windowless, graph and source. The state change waits for the streaming threads. A demuxer deep in a file can hold that for a long while, and the window freezes meanwhile. I want to hand the stopping and releasing to one background thread. It takes the pipeline together with what its threads still call into: the bus watch, the source bin with its pad handlers, and the sink. That keeps them alive until NULL is reached, and then frees them in the same order as before.

I'm choosing one serial worker over a detached thread per teardown. Releases happen in the order handed over, and I can wait for all of them with FinishReleases before gst_deinit. Before handing the pipeline off, Teardown must cut it from the channel by registering null events and detaching the renderer's sinks. Otherwise late graph events or pictures would still reach the channel. The shutdown path still needs checking to see where FinishReleases gets called. A test should pin down that Teardown returns while the old pipeline is still stopping, and that FinishReleases leaves nothing queued or busy.